Computing an observation's corrected image coordinates currently builds a full working copy of the observation on every call. This sits in the per-ray path of point forming, so it costs time. The results, and the failure cases, should stay exactly the same without that per-call copy.

Today CorrectedImageCoordinates constructs a CImageObservation from the label, x and y. If the image transformation has 4 or 6 parameters, it runs image.UntransformObservation on that copy. It then calls CorrectDistortion(work, camera) and rejects non-finite results. The label is probably a string, so each call may allocate and copy memory just to move two doubles through two steps. I will work on plain doubles u and v instead. I take the transformation data from image.transformation.GetData() and apply the inverse affine for 6 parameters or the inverse similarity for 4, using the helpers from ImageTransform.h. Then I call a CorrectDistortion that takes camera.parameters and the two coordinates. Other parameter counts still skip the transform step.

Two things still need a look. I have to check that these inverses match what UntransformObservation does, including the convention for a singular transform and when it reports failure. I also have to check that the distortion overload does the same arithmetic as the observation-based one. A test should compare old and new outputs for 0, 4 and 6 parameters. It should also confirm that a singular transform and a non-finite result return false and leave x and y unchanged.